The window-state size fields are named as if they were tied to the "normal" (non-maximised) state. That sits awkwardly next to the separate normal-state flag and makes the close and open tests hard to read. The fields should carry clearer names. What gets stored on close must not change.

The close tests fill a WindowState with column widths, a width and height through normalWidthTwips and normalHeightTwips, the normalState flag and a list view mode. They then check that WindowClosing stores it and saves the settings. The prefix "normal" echoes normalState even though the two mean different things. In the maximised case the test comment still says the normal size is what gets stored. I am renaming the size fields to windowWidthTwips and windowHeightTwips. I am not keeping the old names as aliases, because two names for one value would bring the confusion back.

This is a pure rename, so the tests keep the same values and the same expectations. That covers the maximised case, the fractional 1000.5 column width and the case where SaveWindowSize is off and the column widths must stay. The open tests that set these fields need the same rename. Document is also being reworked into a QObject that gathers list changes and flushes them from the event loop. Because of that, tests that inspect the list right after opening probably need to let queued events run first.